The number fields' key handling treats the display mode as a bare integer. That integer indexes per-field length tables, the same integer goes into the key filter, and the float field passes a "float mode" as though it were one of the display modes. What each mode means is spread across several headers. The backspace and enter codes are defined locally, and the ASCII field's length is a hard-coded 4 with no tie to the size of the value. Changing or adding a mode means editing all of these places by hand. Each mode's rules, and the sizes that follow from the value's layout, should be defined in one place, and the key handlers should read them from there, with typing behaving exactly as it does now.

Today `GetOption` returns an `int`. `FilterNumberKey` takes a `LengthByMode` table and indexes it with `static_cast<std::size_t>(mode)`, then hands the same `int` to `FilterKey`. The byte, word and long handlers each pass their own table: `ByteLength`, `WordLength` and `LongLength`. The float handler calls `FilterKey(KeyAscii, ModeFloat)`, which puts the float field's key set in the same numbering as the three display modes. `Backspace` (8) and `Enter` (13) are constants local to this file, and `AsciiLength` is a literal 4.

The root problem is that a mode carries no meaning of its own; it is only an index. The readers repeat the pattern. They keep a `ModeRules` array indexed by `ModeHex`, `ModeUnsigned` and `ModeSigned`, and they need a guard that returns 0 for any other integer. So the lengths, the radix and the sign rules of a mode live in separate tables, and those tables must agree by position.

I want `GetOption` to return a `DisplayMode` and a `TraitsOf(mode)` that gathers the mode's field lengths, radix and signedness. `KeysOf(mode)` then gives the key set the filter needs. The length is picked from the mode's lengths, but the handlers can't pass a plain `int`, because the length depends on the mode at the moment of the keystroke. Keeping one table per field would bring the positional coupling back. A callback would work, but it is heavier than needed. A pointer to a member of `FieldLengths` (`&FieldLengths::byte`, `::word`, `::value`) names which length to use and is checked by the compiler. The float field is not a display mode, so it should get its own key set, `FloatFieldKeys`, instead of borrowing a mode number. The key codes move to a shared header. `AsciiLength` becomes `BytesPerValue`, so the one-character-per-byte rule is written down rather than implied. The `ui::` qualifiers on `TextBox` go as well, probably because the controls' types now sit where this namespace reaches them; that still needs a check.

Some behaviour must survive exactly. Backspace returns before any length check. `IsFull` blocks a key only when the text size equals the limit and nothing is selected, so a longer pasted text doesn't lock the field. `CommitOnEnter` still runs first, and the float handler still filters every key except backspace. Elsewhere, the header declarations of `FilterNumberKey`, `GetOption` and the `BinTo*` formatters change type. The readers switch to the same traits, and their bounds are now derived from the field's width and sign.

Tests should check, for each mode and each of the byte, word and long fields, that typing stops exactly at the mode's length and passes again once a selection exists. Backspace should always get through, and the float field should accept only its own keys. On the reader side, tests should confirm that hex, unsigned and signed texts clamp to the same bounds as before at each width.